The Qt view ignores two things the form model now carries. A memo's selection (SelStart / SelLength) never reaches the text widget. The karaoke lyrics highlighted by code therefore are not highlighted on screen, are not scrolled into view, and cannot be read by screen readers through the widget's text interface. The progress bar's BarColor setting has no visible effect either. The view should show the model's memo selection and keep it in view. It should also paint the progress bar's filled part in the chosen colour, with the theme's default when none is set.

Today make_memo binds the QPlainTextEdit to Lines, ReadOnly, Color and Font only. A Lines change rebuilds the text with setPlainText and nothing more, so the widget's cursor ends up wherever Qt leaves it. The binding in make_progress_bar returns early for anything other than Range or Position, so a Color change from SetBarColor is dropped. The model side now fires Change::Selection for memos and Change::Color for the bar, and the view has to listen for both.

For the memo, the main trap is units. Memo positions count as the Windows edit control does, with two characters (CR LF) per line break. The QPlainTextEdit text joins lines with a single '\n'. Passing SelStart straight to a QTextCursor would drift by one more per line break. The model offers PlainTextPosition for exactly this, so I map both the start and the end (SelStart + SelLength) through it. I map the end as its own position rather than adding the length to the mapped start, because the length itself may span breaks. Then I set the cursor on the document with KeepAnchor and call ensureCursorVisible so the highlighted line scrolls into view. Using the widget's real selection is better than drawing the highlight some other way, because assistive tools read the selected text through the text interface.

The selection has to be reapplied after a Lines rebuild as well, since setPlainText resets the cursor. SetLines resets the model's selection to 0/0, so reapplying leaves no selection, which is what should happen. Change::Selection must be added to the binding's list of changes, or the new case never runs.

For the progress bar, the theme's style sheet draws the chunk, so a palette change would not show. I set a QProgressBar::chunk style sheet with the colour's name and keep a border radius. For clDefault I clear the style sheet so the theme's look returns. The Color branch returns before the range/position logic.

A view test should set a two-line memo, select across the break with SetSelStart(6) and SetSelLength(11), and check the selected text ("line", a paragraph separator, "secon"). It should also check a selection start of 6 and end of 16, and that new lines leave no selection.